Every caller of the row-sharing helper repeats the same strided loop over its share of rows, which clutters the colour scale painter and the potential map filler. Callers should only say what happens to one row, with output unchanged.

Right now `ShareRowsAmongCores` hands each worker a `first` and a `stride`. `ColourScale::paint` and `MapFiller::fillRows` both walk `row = first; row < rows; row += stride` themselves. So every caller owns the split of the work, not just its per-row job. I'll change the callback to take a single `row` and move the iteration into the helper. That is cleaner than keeping the strided signature and adding a wrapper. It also lets the helper hand rows out in whatever order balances the cores best, probably dynamically, without any caller changing again.

In `paint`, the body becomes the inner column loop for that row. The filler's method becomes `fillRowAndMirror`, which returns early for copied rows and still fills the mirror row from its original. The helper has to call the callback for every row in [0, rows) exactly once, and other callers of the helper still need a look. A test should check that the painted pixels and the computed volts, including the mirrored rows, match a single-threaded result.